The output window has only the Build, Debug and Find In Files pages. There is no interactive Python console among its tabs, even though the header already speaks of a command window with viewCommand, runFile and breakExecution. Users need a "Command Window" tab where they can type Python and see its output, prompts and alerts. The tab should follow the window's font and colours, take the keyboard focus when chosen, and support copy, cut, paste, remove and select-all. Serious messages should show in it rather than pulling focus to another page. When the IDE runs without a screen, such as under scripts or CI, script output should also reach standard output.

The OutputWindow constructor adds three OutputPage tabs and leaves a comment saying the interactive command window will join later. The placeholders are all in place. currentTabChanged is an empty slot. cut, paste and remove are empty inline functions in the header. output() always calls displayPage on a serious line. The destructor is defaulted. So the interpreter exists elsewhere in the project but is never wired into the window.

I want the window to own a PythonInterpreter, created in the constructor before the pages, and a CommandLineWindow added as the fourth tab. It goes last so the existing page indices stay valid: page(3) must still return nullptr because the console is not a page. I'll put the wiring in a private setupCommandWindow. The console's inputLine and breakExecution signals connect to the interpreter. The interpreter's outputLine, outputAlert and outputPrompt connect to the console. History depth comes from CmdHistory/MaxItems with a default of 50, read through morrow::withSettings. Then the interpreter starts with startup.py from morrow::applicationFolder(7); I'm taking that folder index as given. The interpreter is parented to the window, but I still break execution and delete it explicitly in the destructor. That way a running script is stopped before the child widgets are torn down.

The console is a QTextEdit, not an OutputPage, so applyColours has to take a QTextEdit* for it to share the colour logic. That signature change also has to go into the header. setPageFont, setTextColour and setBackgroundColour each need to reach commandWindow_ as well. I'll set the console's font at creation too, from font_.

For edit commands I'll add a private commandWindowIsCurrent helper. copy and selectAll keep working on the current page and fall back to the console when it is the current tab. cut, paste and remove act only on the console, which matches the header comment. currentTabChanged gives the console focus when its tab becomes current, and viewCommand does the same when called directly. For a serious line I still beep, but when the console is current I put the alert there, as HTML or plain text, instead of switching pages. The line still goes to its target page either way.

Headless runs need care. If prompter::hasScreen() is false, nobody sees the console, so I'll also connect outputLine and outputAlert to a lambda. It writes the local 8-bit bytes to stdout with fwrite and flushes each time, so ordering with other output stays sane. Prompts are deliberately not echoed, since they would be noise on stdout. The lambda uses `this` as its context, so the connection ends with the window.

Tests should check that there are four tabs, with tab 3 titled "Command Window", and that page(3) is still nullptr. They should also check that viewCommand makes the console current, that a serious output with the console current lands as an alert there without switching tabs, and that font and colour changes reach the console. runFile on a temporary script that prints something would show the interpreter's output appearing in the console.